The test harness for running a neural network only accepts a mutable network. Compiled programs now hand out their input/output lists through a read-only accessor, so the example-program tests can no longer pass that network to the harness. The harness should accept a read-only network.

Today PulseHarness has two constructors. One builds its own network from a tree. The other takes a ProofObj reference and a non-const TargetNetwork reference, storing a TargetNetwork pointer. The example tests used to pass state.network from a CompileState, which was mutable. Compilation now returns a Network object, and the tests pass network->Io(). That accessor most likely returns a const TargetNetwork, so it no longer binds to the non-const parameter.

The fix is to take a const TargetNetwork& and store a const TargetNetwork*. This only works if the harness never writes through network_. NetworkRun::Start already takes a const TargetNetwork&, which suggests the lists are only read. AllNeurons is const too, but I still need to check each use in the harness source. The owning constructor keeps its mutable ownNetwork_, since a non-const object converts to a const pointer without trouble. Casting away const in the tests would also compile, but it would hide the real contract. The existing example tests, which build one network and restart it for each argument set, are what show the change works.